Template outputs currently give no message when something goes wrong, so users cannot tell why a generated file looks odd. That covers a point whose variable reads a record the point lacks, text that looks like a variable but is none, a variable with no value, and a format that does not fit its component. Each case should produce a German warning naming the template, the line and the offending item, and processing should carry on.

The message table kMessages is indexed by number, and its last entry today is 198, the fatal error for a local system that lacks a similarity transformation 'T'. I want the four template warnings to start at 210, which leaves a gap. Since the array is sized by kMessageCount and looked up by position, I fill 199 through 209 with reserved empty entries of kind MessageKind::unused. Appending the warnings right after 198 would renumber them. Each new entry uses MessageKind::warning, not fatal, because a template problem should not stop the run: the unrecognised text stays in the output, the valueless variable is dropped, and the mismatched format is ignored. Every message starts with "Vorlage '%s' Zeile %ld" so the user can find the spot. The umlaut in "entfällt" is written as \xE4, which probably matches the Latin-1 encoding the other messages assume. That still needs a look.

kMessageCount has to grow so that it covers index 213, and any count check against the initializer has to agree. The template code must call these numbers with arguments in the order the format strings expect: %s, %ld, %s, plus a second %s for 210 and 213. Tests should trigger each of the four cases and check the message number, the text, and that the output still gets written.